The access specifiers in the recording HID backend test helper are indented differently from the project's formatting style. Make `RecordingBackend` and its nested `RecordingDevice` follow the configured style, so the formatter check passes and future diffs aren't cluttered with whitespace noise.

Right now `RecordingBackend` indents its `public:` and `private:` labels by two spaces. The nested `RecordingDevice` indents its labels by six spaces. The surrounding members are four-space indented, so the labels sit at a half-indent. That doesn't match what the formatter wants: labels flush with the class keyword. Running the formatter over this file would rewrite those lines, which means the file currently fails a format check. It also means any edit nearby picks up unrelated whitespace churn.

The fix is purely cosmetic. The top-level labels move to column zero, and the nested class's labels align with the `class RecordingDevice` line at four spaces. Nothing semantic changes: same members, same access levels, same overrides. I'd rather reformat by running the formatter than hand-tune it. Other files probably need the same treatment, and those still need a look. No behavioural test is needed beyond the existing tests still compiling and passing, plus the format check coming back clean.